When several of our source files are compiled together as one translation unit, the build breaks. Some files keep private helpers in anonymous namespaces under generic names: a replacement() accessor in the QQ share, WeChat share and push client sources, and a kIconSize constant in both the tab bar and the navigation bar. The medicine store's signedInPerson() helper is probably in the same position. Merged, these names are defined twice. The project should build both ways, with each file's helpers kept distinct and no change in behaviour, so combined builds can be used without excluding files.

Today the medicine store file has a helper, signedInPerson(), in an anonymous namespace. It returns UserDefaultsUtils::stringWithKey("psnId"), and every reminder query, update, insert and delete passes it as the psnId bind value. That scopes all rows in tbMedicationReminder and tbMedicationReminderHistory to the current person. The three client sources each define replacement() in an anonymous namespace, returning a reference to a static pointer that shared() and setShared() consult. The two bar widgets each define kIconSize, but with different values: 26 by 26 for the tab bar, 22 by 22 for the navigation bar.

Anonymous namespaces only give a name internal linkage per translation unit. Once several .cpp files are concatenated into one unit, which is probably how the merged build works, those separate anonymous namespaces become one namespace. The duplicate replacement() and kIconSize definitions then collide. Any second definition of the same name in one unit is a hard redefinition error, whether or not its return type or value differs, not a harmless duplicate. signedInPerson() is generic enough that another file probably defines the same helper or would clash with one. That still needs a check across the project, but renaming it pre-emptively costs nothing.

I am renaming each helper to something tied to its file: qqReplacement, weChatReplacement, pushReplacement, kTabIconSize, kBarIconSize, and reminderOwner for the medicine store. Other fixes come to mind but are worse. Marking things static does nothing, because the problem is a single translation unit, not linkage. Wrapping each file's helpers in a uniquely named namespace would work, but it adds a layer to every call site for no extra benefit. Excluding the offending files from the merged build just hides the problem and lets it come back. Distinct names are the smallest edit and leave the code readable. reminderOwner also describes what the value means for these tables: the person whose reminders the rows belong to.

Behaviour has to stay exactly the same. reminderOwner() keeps the same body, and every SQL statement keeps its text and bind order. In the merged build there is one subtle hazard. If I miss a call site and another file in the same unit happens to define a function with the old name and a compatible signature, the stale call could compile against the wrong helper instead of failing. So I will replace every use in each file and search for the old names afterwards. That covers lookUp, the insert transaction, the time-list loop over the three reminder columns, the history paging query and the history-time query. The tab bar still draws its icon rect from the 26-pixel size, and the navigation bar still sizes its back button and item icons at 22.

Other translation units may have the same latent clashes: more anonymous-namespace helpers with generic names like replacement, kIconSize, or similar constants and accessors. Those need a sweep rather than an assumption that these six are the only ones. The build configuration that merges sources is probably changing alongside this, and I would confirm it groups files the way I expect.

For verification, the main check is that the project compiles both normally and in merged mode. Beyond that, the existing tests should keep passing. One should pin down that setShared() on each client still redirects shared() and that clearing it falls back to the local instance. Another should confirm that reminder rows written under one psnId are not returned when a different psnId is stored in user defaults, which guards the owner scoping through the rename.